The installed-program test compares the user's data folder before and after a second start. That comparison includes the study log, which the first program keeps writing while it runs, so the check can fail for no real reason. The test should compare only the user's records.

Today the test snapshots the user directory with treeDigest once the first instance is running. It then launches a second instance, waits for it to exit, and compares a fresh treeDigest against the snapshot. treeDigest hashes every file. That includes the lock file and, now that the program keeps a study log in the data directory, 学习记录.db and its SQLite companions (-wal, -shm, -journal). The running first instance can append to that log at any moment, so the digests can differ even though the second start touched nothing.

The helper dataFiles is already used a few lines later for the crash case, and it is the right tool here. I'm widening it to drop the study log and its suffixes alongside the lock file, and updating its comment to say so. Then both snapshots in this test use it. Excluding the log silently could hide a loss of it. So the session test that checks a later start copies nothing should assert separately that 学习记录.db still exists.